In the watermark window, selecting a text layer in the list throws away a size the user gave it: the layer is redrawn at its measured text size. This happens because showing the entry's bold/italic/underline/strike and background settings in the controls triggers their actions, and those re-render the layer. Selecting an entry should only show its settings in the controls, not change the layer. A new text layer should also come out without background from the start, instead of first being drawn with one.

When a row is selected, SelectEntry loads the entry into the controls inside a loadingSelection_ section. It then clears loadingSelection_ early and, on purpose, sets the four styleBoxes_ and rb1_/rb2_ with their signals live, so each one's handler runs. Those handlers rebuild the layer from the entry's text and font, which is what loses a size the user set by resizing. AddTextLayer leans on this: it builds the layer with HasBackColor taken from rb1_, then sets HasBackColor to false and counts on the later selection to strip the background off again.

I will put a QSignalBlocker on rb1_ and rb2_ and one on each style box while it is set, then check rb1_ with entry.HasBackColor and rb2_ with its negation. I also drop the early loadingSelection_ = false, since the flag is already cleared just after the block. I prefer blockers to checking loadingSelection_ inside every handler, because these handlers run from user clicks too, and the blockers keep the fix in the one place that shows the entry. Without the explicit colorBack_->setEnabled call, colorBack_ would no longer get its enabled state on selection, so I need to see whether SetTextControlsEnabled or other code already sets it. The explicit colorBack_->setEnabled call goes away with the rest of that block. In AddTextLayer I set HasBackColor to false before MakeTextLayer, so the first render is already right.

A test should resize a text layer, select another entry, then select it again and check that its rect is unchanged. It should also add a text layer while rb1_ is checked and check that the layer has no background.